Several source files, including the SVD code and the RealMatrix header and implementation, no longer match the project's formatting style. Some lines run past the line-width limit, and short function bodies are packed onto one line. Examples are withSignOf, negligible, the transpose loops in SvdDecomposition::decompose, and RealMatrix's index, destructor and isShared. This makes the files harder to read and review and leaves them out of step with the formatter. They should be brought back in line with the style, with no change in behaviour.

In this file, withSignOf and negligible are each written on one line. decompose has three nested loops that copy between row-major storage and a transposed layout (a_ into ut, ut back into u, vt_ into v_), and each inner loop puts its whole assignment on the same line as the for. Those lines carry long static_cast index expressions, so they are well past the width the rest of the code keeps to. The matrix files have the same problems: one-line member bodies, and long exception message literals passed to elementWise with deep alignment.

I want the formatter's output and not hand-picked edits, so that later formatting runs leave these files alone. Concretely, every function body goes on its own lines, and each brace-less inner for loop puts its single assignment on the next line, indented. That second point needs a check. Each loop body stays one statement, so no braces are needed and the loop nesting does not change. Long string literals get split into adjacent literals. The compiler joins those back together, so the IllegalMatrixSizeException text and the messages passed to elementWise stay byte-for-byte the same, as long as the split keeps the trailing space in "each ".

No logic, constant or signature changes. kMaxSweeps, kTinyThreshold, the anorm handling and the choice between u_ and a_ based on keepCopy_ stay exactly as they are. The existing decomposition and matrix tests should pass unchanged, and that is the real check. If there is a format check in the build, it should now pass for these files. It is worth confirming that the exception messages still compare equal wherever a test asserts on them.